Several declarations in the GDI+ bitmap-drawing header have no comment. These include the bitmap options' constructor, its margin accessors and OnChange, the graphics target's constructor, RectToGPRectF, InflateGPRectF and the GPDrawBitmapWithOptions overload that takes a graphics object. A reader has to open the implementation to learn four things: what the defaults are, how margins below 1 behave, when OnChange fires, and who owns the graphics object. Each of these should get a short comment, matching the documentation pass going on across the library's other headers, so callers can use the API from the header alone. Behaviour must not change.

This is a documentation-only change. TkxGPBitmapOptions has a defaulted constructor, and its margin getters and setters carry no explanation. TkxGPGraphicsTarget takes a raw TGPGraphics pointer with no statement of its lifetime. The small GDI+ helpers and the graphics-object overload of GPDrawBitmapWithOptions are uncommented, while their neighbours, such as ColorToGPColor and the target-based GPDrawBitmapWithOptions, already explain themselves. The same kind of short comments are going into other headers, such as TkxOptionsPersistent, the separator and status-bar helpers, and the virtual image list. This header should read the same way.

I need to state each fact correctly, so I will check it against the implementation before writing it. For the options, the defaults are margins of 0 and a stretched centre, which means no slicing. The setters appear to store the value as given, with no clamping. A margin below 1 cuts no slice on its side. I will not repeat which combinations slice, because that is already described at GPDrawBitmapWithOptions, and I will point there instead. OnChange needs care. TkxOptionsPersistent documents firing only when a setter stores a different value, but these margin setters probably fire after every call. I will confirm that in the setters and write "after each margin setter" only if it holds. The owning item reacts by redrawing its users.

For TkxGPGraphicsTarget, the point worth stating is that `g` must outlive the target. The destructor calls ResetClip on it, so a dangling pointer would be touched at destruction. RectToGPRectF gives the same rectangle as x, y, width and height. InflateGPRectF grows the rectangle by DX on both the left and the right and by DY on both the top and the bottom, and negative values shrink it. I want the comment to make the symmetric, per-side growth clear, because a reader could otherwise take DX as the total widening. The second overload simply wraps a TkxGPGraphicsTarget around the caller's graphics object, and the comment should say so rather than repeat the drawing rules.

Nothing else needs to change. No signatures move, so the only real check is that the header still compiles. If tests cover the documented facts, the useful ones are these. Default options draw the bitmap unsliced and stretched. A margin of 0 or a negative margin produces no slice on that side. OnChange fires when a margin is set, even to its current value, if that is what the setters do. InflateGPRectF with negative arguments reduces width and height by twice the amounts.